Arcs of circles that are tilted in space come out wrong in the W2D output when the circle is seen nearly edge-on, or when the arc's end lies a rounding error off the circle's plane. Their sweep is measured on the flattened ellipse as the sheet shows it, so a thin ellipse can give an arc that runs the wrong way or covers the wrong part of the outline. The sweep of such an arc should follow how the circle actually turns about its own axis, however the view foreshortens it.

In `GenerateEllipseArc`, the sweep that goes to `ArcAngles` comes from `EllipticArcSweep`. It is fed the projected ellipse: a major axis a quarter turn clockwise from the projected axis, `r`, and `minorRadius = |cos(tilt)|·r`. When the axis points away (`tilt > kPi/2`), start and end are swapped first. `EllipticArcSweep` divides its cross and dot terms by `a` and `b`. As the circle turns edge-on, `b` heads towards zero. A tiny error in where the end lands across the thin ellipse then blows up, and `atan2` can pick the wrong side, so the arc runs the wrong way. The fault is measuring the turn on the sheet at all, because the sheet throws away the dimension that decides it.

I will add a sweep function to the W2D output code that works in space. It takes the start's offset from the centre, crosses it with the step from start to end, and projects that cross product onto the unit axis to get the signed part. The dot of the two offsets gives the cosine part. Only the step's in-plane part contributes to the axial component, so an end slightly off the plane still turns the way its place on the circle says. I will probably reuse `DifferenceOfProducts` for the cross terms. The sweep, counter-clockwise about the axis, is the same whichever way the stream draws the arc. So the swap of the angles for the away case stays, but the swapped call to the sweep goes, along with `majorX`, `majorY` and the `away` local. The function takes an axis of any nonzero length and normalises it itself. Coinciding ends still mark the whole circle through `EndsCoincide`. I will declare the function in the header with a comment, and I will reflow the `WriteOutlineEllipse` signature while I am there.

Tests should pin down several cases. A nearly edge-on arc must keep its sweep. Toward-facing and away-facing axes must give the same sweep. An end nudged off the plane must not flip the direction, and equal ends must give the whole turn.